Two gaps hurt users who work without a mouse or print through the platform dialog. Some controls in the program's windows can probably only be reached by clicking, because they never take focus with Tab and no key on the window's keys label does their job. And when the print destination is set to "DIALOGO", only the printer name picked in the dialog seems to count, so choosing "Print to File (PDF)" with a file name does not put the pages in that file. Every working control should be keyboard-reachable, and the dialog's full choice, file included, should decide where output goes.

Two things need pinning down in the windows test suite, and both reach into other parts of the project. The first is that the windows are meant to be driven from the keyboard. The test fixture can already open every window with its data loaded: the list, guarda datos, certificate selection, carga datos, the normas windows, the articles and position dialogs, the history window, and the configuration windows for config, units, templates, CEO calibration and the code configuration. Nothing currently checks across all of them that a user can reach each working control without the mouse. Some controls, such as a config button that is probably set to no focus, are only reachable through a function key named on the window's keys label, Lbl_Opciones.

I want one sweep rather than a test per window. A per-window check would go stale the moment someone adds a button. The sweep opens each window and walks all of its child widgets. It skips anything hidden or disabled. It also skips the internals of composite widgets: header views, children of tab bars, combo boxes and item views, and the viewport parts of scroll areas whose parent's name starts with "qt_scrollarea". Those parts are reached through their owner, and flagging them would only be noise. A control counts as working if it is a button, combo, item view, slider, or an editable line or plain-text edit. Read-only edits are display only, so they are excluded. Each working control must have Tab in its focus policy, or its object name must map to a key string in a small table, and that key must appear in Lbl_Opciones. For now the table holds only Cmd_Config with "[F10]". Any other exception has to be added to the table on purpose.

Getting every window to open means preparing the same state the application would have. That includes a CEO row with an item, the internal list loaded with a row selected, the sheet filled, the config, units and templates loaded, the normas lists initialised, the articles and position dialogs given their tag and current NCM, and the code configuration loaded for the form. Each window is destroyed after it is checked, and carga datos is unloaded at the end so later tests start clean. The scoped trace names the window title and its section label, so a failure points straight at the screen.

The second gap is the "DIALOGO" destination in Impresoras.ini. I suspect the printing code probably only takes the printer's name from whatever the dialog returned, so "Print to File" with a chosen path is lost. The print layer should not depend on the widgets, so the UI side needs to give it a way to show the real platform dialog and report back the full choice. That means a hook that print code calls and the UI installs, something like print::SetPrintDialogHook with ui::PrintDialogChoice. Impresora also needs a way to report where the last job went, such as LastOutput, so a test can check the destination without parsing output.

The dialog test writes the DIALOGO entry and installs the hook. It then drives the modal dialog from a zero-delay timer: it finds the "printers" combo and the "filename" edit, picks the PDF entry, types a path that contains spaces, and presses Return. If either widget is missing, the timer closes the dialog and leaves a flag unset, so the test fails on that flag instead of hanging. The hook is cleared straight after selectandsetprinter returns.

The assertions then check that the dialog was driven, that a printer was chosen (with the message log printed if not), that printing one text line with imprimirINICFGPRog does not throw, that the reported output equals the chosen path, and that the file exists on disk.